Each module's exception class now sits in the module's main header, next to the numeric helpers. To catch or throw a module's error, code has to pull in that whole header. Each exception type should be reachable through a small header of its own. The class names and hierarchy must stay unchanged.

Right now the math1 header declares EZELMath1Error inline. It derives from Zel_zelbase::EZELError, inherits its constructors and has an out-of-line destructor. The comment says no helper here raises it. Complex does the same, and sline and the base module also declare theirs inline. EZELError itself sits in the big zelbase header among event typedefs and progress hooks. Any catch site therefore drags in everything. I am moving each class into a per-module errors.h. The math1 header includes "zelnumkit/math1/errors.h" so existing users still compile. The destructor definition leaves the math1 source, like the EZELError destructor already did, and probably goes into a matching errors source file.

I keep ZEL_EXPORT and the inheritance exactly as they are. EZELSLineError still derives from Zel_platform::Exception and not from EZELError. The build files still need a look so the new sources get compiled. A test should check that each error type compiles with only its errors header, catches as EZELError, and links its destructor.